Formatted dates can show the wrong local day when the system time zone changes while the app is running. The date formatters keep the zone that was current when they were first built. Dates should always be formatted in the time zone that is in effect at the moment of formatting.

Right now `formatDate` picks `f.full` or `f.medium` from the cached `Formatters` and formats the millisecond count straight away. ICU gives a `SimpleDateFormat` its time zone when it is constructed, and these formatters are built once and reused. So if the user, or a test, changes the default zone afterwards, every later date is still rendered in the old zone. Near midnight that can move the displayed day. Rebuilding the formatters on every call would fix this, but it throws away the caching and is costly. Instead, I pick the formatter by reference, create the current default zone with `icu::TimeZone::createDefault()`, and call `setTimeZone` before formatting. `setTimeZone` copies the zone, so holding it in a `unique_ptr` releases our copy correctly. This needs the `unicode/timezone.h` include.

Writing the zone into the shared formatter is a mutation. If `formatters()` is shared across threads, I probably need to check whether that was already unsafe, since `format` on a shared formatter raises the same question. A test should fix a timestamp just before midnight UTC, format it, change the default zone to one several hours ahead, and format again. The second result should show the next day.